When the host restores the plug-in's state, whether a saved project or a program, each restored parameter value is currently passed to the host's listener as though the user had edited it. Under the VST2 wrapper, a host can treat these as automation or as unsaved changes just from opening a project. A restore done by the host should send no edit notices to the host, either right away or later once the plug-in's timers run. Open editor controls must still show the restored values, and the user's own loads (preset, paste, initialise, undo, redo) must still reach the host as edits.

As I understand it, a restore goes through the same path as any other state load. Every parameter's value is set, and the processor's listeners hear each change. Under the VST2 wrapper, that listener is the wrapper, and it reports every change to the host as an automated edit. So one chunk restore becomes a burst of edits the user never made. Some notices may also come later from timers, which is why the check has to cover the state both right after the call and after the timers have settled.

I cannot just silence notifications during a load. An editor's sliders and buttons listen to the parameters directly, so they would stop showing the restored values. User actions such as picking a preset, pasting state text, initialising, undoing and redoing really do change the project, and the host has to hear about them. The line therefore runs between loads the host starts (setStateInformation and setCurrentProgramStateInformation) and everything else. Inside a host-started load, the processor-level host notice has to be held back, while each parameter's own listeners are still called. The load flag on the parameter base (stateLoading) is probably where this belongs, but I still need to check how it is set and cleared, and whether any deferred notice fired by a timer reads it after the load has finished.

One edge case is that suppression must not outlast the restore. If a flag were left set, or a deferred queue kept swallowing notices, the host would go deaf to the user's next real edit. The test will set one parameter afterwards and expect exactly one edit, which checks both that the suppression ends and that nothing extra leaks through. Program restores go through a different entry point from project restores, so both need covering.

For the tests I will model the VST2 host as a processor sees it. A fake host acts as both the play head and an AudioProcessorListener, and counts parameter-change calls separately from other notices. The processor is built with setTypeOfNextNewPlugin set to wrapperType_VST. The setting is reset right after construction so that later tests are not affected. The fake host is attached on construction and detached on destruction. A separate watcher listens to one parameter, t1_b1_v1, to stand in for an open editor.

The first test restores a full state chunk in both project and program forms, then settles the timers. It expects zero host edits, a chunk that round-trips byte for byte, and at least one change seen by the watcher. It then makes a single edit and expects exactly one host edit.

The second test is table-driven. It covers preset read, paste from text, initialise, undo and redo. Where a case needs history, a host restore runs first, and closeUndoStep keeps the undo steps apart. Besides the preset and paste loads having to succeed, the only assertion is that host edits increase after the load. That makes sure the fix for host restores does not quietly swallow notices for the user's own actions.